The krlv tool only understands the "measure" command; any other first argument, including "scan", is rejected with the usage error. Users want a "scan" subcommand available from the same entry point, handled with the same exit-code and error behaviour as "measure".

Right now main takes argv[1] as the command and passes the remaining arguments as a vector. Anything other than "measure" goes straight to UsageError(). For "measure", MeasureCommand(args) runs, and a result of KRLV_EXIT_USAGE is turned into the usage error. Out-of-memory is caught as bad_alloc and reported with the translated message. Since only one command exists, the dispatch is hard-wired to it.

With two commands, a ternary choosing between MeasureCommand and ScanCommand is enough, and I'd rather not build a lookup table for this. Because the call sits in the same try block, ScanCommand gets the KRLV_EXIT_USAGE mapping and the bad_alloc handling for free. This relies on it being declared in a ScanCommand header with the same signature, which still has to be written, probably along with usage text that mentions scan. Tests should check that "scan" no longer produces a usage error, that a usage code from scan still prints usage, and that unknown commands and a missing command still fail the same way.